Pages in our PDFs have fractional point sizes: an A5 page comes out 595.28 pt wide, and a rasteriser then gives one extra pixel. We want every page, stretched or not, kept in whole points, as PDFs normally are. Layout planning must never assume more paper than the page really has. The custom media size we ask the print queue for, for a stretched page, should be stated at the precision we actually keep.

Today the PDF writer gives each page a MediaBox of the exact requested size, to a thousandth of a point. To match that, `QtPrinter::pageMetrics` takes the layout's paint rect in millimetres as it is. `stretchedMedia` asks for `Custom.WxLmm`, with `millimetres` printing up to two decimals of the stretched length, so the queue hears the unrounded size. I am moving the PDF side to whole points. Unstretched pages then use `fullRectPoints`, and stretched pages use the stretched millimetre size converted and rounded with `qRound`. This file has to follow. In `pageMetrics` I keep the paint rect, but I cap each axis at `fullRectPoints` converted back to millimetres, so content is planned only where the rounded page exists. Rounding can also make the page larger, and then the cap leaves the paint rect unchanged.

For the media string, `millimetres` goes back to one decimal and drops a trailing ".0". `stretchedMedia` rounds `paperLength * lengthFactor_` with `std::round` before formatting, so the queue gets a whole number of the tenths unit. Because the writer rounds the stretched page to whole points, that request can still differ from the page by a fraction of a millimetre. It is worth a look whether that matters. I use a min rather than replacing the paint rect with the point size, because margins can make the paint rect smaller than the full page. Tests should check that a page's MediaBox has whole-number dimensions and that a rendered A5 page has exactly the expected pixel size. They should also check that `pageMetrics` is never larger than the point-rounded page.